The end-to-end test ABigCutIsSolvedBySevensAndSavedHome is flaky. After pressing "7 7 7" it waits a fixed eight seconds for the flight home to finish, then saves once and checks that every piece sits at its home position in one group. On a slow build the flight (200 steps of 20 ms, plus overhead) may still be running at that moment, so the saved positions are mid-flight and the test fails. It should wait as long as the flight really takes, up to a generous limit, and still fail clearly when pieces never reach home.

Right now the test sleeps 8s after the "7 7 7" keys, presses "s" once, and polls for up to 30s until players/default/big.txt has 7 * count + 5 lines. It asserts on that line count, then reads each piece's x, y, angle and group from the save and compares them to the home coordinates in jigsaws/big/pieces.txt. The snapshot is taken at one moment only. The 8s figure is a guess about how long the animation lasts, and a slow build can easily go past it. When it does, the save holds in-between positions and misplaced ends up nonzero, even though the program itself works.

The real fix is to keep looking until the end state is reached, with a deadline, rather than choose a bigger sleep. A longer fixed sleep only moves the flakiness and makes every run slower. So I will loop for up to 90s. Each pass sleeps 2s, removes the old save file, presses "s", and waits up to 20s for the file to reach the full line count. Removing the file first matters: without it, LineCount would at once see the previous complete save, and the loop would compare stale data. If a save never shows up complete within its window, that pass is skipped with continue instead of failing outright, because a slow write should not end the test early.

Then misplaced has to start at -1 and not 0. Otherwise the loop condition misplaced != 0 would skip the loop at once, and EXPECT_EQ(misplaced, 0) would pass without a single comparison. When the deadline runs out with no complete save, misplaced stays -1 and EXPECT_EQ(misplaced, 0) fails, which is what we want. first_group is only set inside a comparison pass, so EXPECT_GT(first_group, 0) also catches the never-saved case. That is why I attach stderr.txt to that check: it takes over the diagnostic job of the old ASSERT_EQ on the line count, which goes away.

The home and save streams are opened again on each pass, so each comparison reads fresh data. What the test still pins down is unchanged. Every piece ends exactly at its home x and y, with angle 0, all in the same positive group, and the window closes cleanly with exit code 0.